The file-view sample mishandles variation sequences. When the typed text contains a variation selector, for example U+E0100 after a kanji, the sample treats the selector as a character of its own. It probably shows up as a missing glyph and counts as a missing character, while the base keeps its default form even when the face maps a variant for it. The sample should draw the variant the face maps. A sequence the face does not map should appear as its base, visibly marked, and reported separately from missing characters so users can tell which sequences the file covers.

Today `relayout` passes each whole line through `QRawFont::glyphIndexesForString`. That call does no shaping, so a variation selector is looked up in the face's ordinary character map like any other code point. The selector almost certainly has no entry there, so it comes back as glyph 0, is added to `missing`, and gets a missing-glyph box. The base before it still uses its default glyph, even when the face holds a variant for that exact sequence. This sample draws only the file's own `QRawFont` and never an installed font, so handing the text to a shaping layout is not an option. I have to resolve sequences myself.

The face module already asks HarfBuzz whether a face maps base plus selector, in `FaceHasSequence`. I will turn that body into a function that returns the variant glyph, or 0 when there is none, and keep `FaceHasSequence` as a thin test on top of it so existing callers do not change. In `relayout` I will walk the line's UCS-4 code points and skip selectors. I will look up each remaining character on its own. When the next code point is a selector, I will ask for the sequence glyph and use it if it exists. If the face lacks the sequence but has the base, I will remember that glyph's position as unmapped. If the base is itself missing, glyph 0 already flags it, and marking it twice would be noise.

Edge cases. A selector after a blank selects nothing, so I check `QChar::isSpace` on the base and the selector is then simply dropped. A selector at the start of a line is skipped for the same reason. With two selectors in a row, only the first is paired with the base and the second is dropped. For each unmapped position I record a rectangle as the glyphs are placed: the pen x, the glyph's advance wide, and ascent plus descent tall, starting at the line top. `paintEvent` strokes these with a half-pixel inset, after the missing-glyph boxes and with the same pen. The sequence lookup opens the face for each call, which is probably fine for text a user types.

Beyond this file, the header needs a public `unmappedSequences()` next to `missingCharacters()`, and its class comment should say a selector picks the variant and never draws as its own glyph. The face header needs the new lookup declared.

The test table for the sample gains an unmapped column. Existing rows expect 0. Then 亜 plus U+E0100 followed by 唖 in embed-0.ttf should give 0 missing and 1 unmapped, since that face lacks the sequence but has the base. A space, then U+E0100, then A should give 0 and 0, which shows a stray selector is neither missing nor unmapped.